An index file from the version before rows kept their files' versions cannot be opened when it cannot be written, for example a data folder on a read-only disc. Opening fails instead of falling back to read-only browsing. It should open read-only and list its studies, with every file proven by reading it. It should be brought up to date at the first open that can write it. The window should tell the user the index is of an earlier version.

Today createSchema runs the file_version column addition along with the other migrations in kMigrations. It accepts only success or a "duplicate column" refusal. On an earlier index that is read-only, the ALTER fails with SQLITE_READONLY and the whole open fails. The index creations that such a file lacks, like instances_by_path, fail the same way. I'll move the file_version addition out of the loop. Its outcome goes into a new m_versionsKept flag, and I tolerate SQLITE_READONLY there and for the missing indexes, since the queries give the same rows without them, only slower.

Every open resets the flag to true. The listings must then not select file_version when it's absent, so a fileVersionColumn() helper should give either the column or something that reads as no version. Each row is then treated as one that carries none and read again, as changed files are. isOfEarlierVersion() exposes the state for the main window's read-only warning. Tests should cover a read-only index of an earlier version. It should open, report isOfEarlierVersion, list its study and refuse writes. Its files should be read again at every listing, since nothing can be stored between listings.